The VC++ Tools-menu integration talks to the Windows registry through its own private interface, separate from the registry access the rest of the program uses. That means two abstractions for the same thing, two sets of test fakes, and key paths that silently assume the current-user hive. I want the IDE tool registration and the Customize VC++ dialog to work against the program's general registry facility instead, with full key paths, so there is one way to read and write registry values and the IDE code no longer needs its own wrapper.

Right now the IDE tools code takes an IdeRegistry everywhere: IdeInstalled, FindToolEntry, RegisterTool and IdeToolsStartupCheck all accept one, and IdeToolsDialog stores a reference to it. The methods it uses are keyExists, readDword, readString, writeString, writeDword and flush. IdeKey returns paths relative to the user hive, "Software\\Microsoft\\DevStudio\\6.0\\Tools" for VC6 and the VisualStudio 7.0 "External Tools" path for VC7, so the hive choice is hidden inside that wrapper.

The point is to drop that private wrapper and use the shared Registry type from platform/registry.h. Its methods are named KeyExists, ReadInteger, ReadString, WriteString and WriteInteger, so each call site becomes a rename. Because the general facility is addressed by full paths, IdeKey has to carry the hive itself, so both strings gain a "HKEY_CURRENT_USER\\" prefix. That also makes the hive explicit where the keys are defined rather than baked into a helper. I'd rather move the hive into the key string than keep a thin IDE adapter over Registry, since an adapter would reintroduce exactly the duplication I'm removing.

The flush call at the end of RegisterTool goes away. I'm assuming Registry commits each write on its own and has no flush step, which I should confirm in platform/registry.h before relying on it. If it did buffer, dropping flush would lose the guarantee that the entries reach the registry before the IDE reads them. RegisterTool's return value now reflects only the individual writes.

Edge cases to keep intact: FindToolEntry still returns nullopt when the count is missing or below one, and loops i from 0 to count minus 1 comparing titles with kToolName. RegisterTool still reuses an existing index or appends at count and bumps the count only when appending. The counter is a uint32_t compared against *count, so ReadInteger has to return an optional of an unsigned integer type, or at least one where the loop comparison and the count plus one write stay well-defined. I need to check that signature. The VC7 ToolOpt value of 17 and the VC6 flag values must be written unchanged.

Beyond this file, the header forward-declares Registry instead of IdeRegistry with the same four signatures. IdeToolsDialog's header and source switch the constructor parameter and m_registry member, and the source includes platform/registry.h instead of ide/ide_registry.h. Whoever constructs the dialog or calls IdeToolsStartupCheck, probably the application startup code, must pass the shared Registry instance now, and the old ide_registry files and any fake built on them can probably be removed once nothing else refers to them.

Tests should use the fake for the shared Registry and pin down that keys are written under the full HKEY_CURRENT_USER paths. IdeInstalled should be false when the key or count is missing. FindToolEntry should find "Codeburg" at the right index. RegisterTool should append at the old count and increment it, or overwrite in place without changing the count. It should return false when the count cannot be read, and write the expected value names and numbers for each IDE.